When a side dialog is open, the menu's undo and redo keys, such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, do nothing useful for the builder. Inside a text field, Ctrl+Z only takes back keystrokes. It never takes back what the dialog's buttons did, like adding a sentence. The builder expects these keys to step back and forward through what they did in that dialog: the button actions and the typing. Steps taken before the dialog opened must not be touched, and the dialog must stay open.

Today the dialog window only overrides closeEvent and keyPressEvent. keyPressEvent receives the keys a focused widget leaves unanswered, such as Enter from a line edit. The undo and redo actions sit on the main window's menu, so pressing their keys inside a dialog never reaches them. A QLineEdit or QPlainTextEdit also claims Ctrl+Z through ShortcutOverride for its own per-key undo. The application side is gaining undo_in and redo_in, which turn only the steps recorded for a given dialog form. What is missing is a way to connect the dialog's keys to those calls.

I do not want to hard-code Ctrl+Z. I plan to read the keys from the app's menus: the items named "Visszavons1" and "jra1", with both their shortcut and second_shortcut. For each key I create a QShortcut on the dialog that runs undo_in or redo_in inside screen_.run, so it is handled as a normal event. I also store the sequences in history_keys_. Text fields would still grab these keys first. So an event filter on every QLineEdit and QPlainTextEdit in the dialog ignores ShortcutOverride and KeyPress events that match a history key, and the dialog's shortcut then fires. Compared with the field's own undo, this puts typing and button steps into one history.

The wiring must happen after fill() creates the dialog's children, otherwise findChildren finds nothing. So MainWindow calls the new method right after fill, and only for dialog entries. The test should type in a dialog, press a button, and then check that Ctrl+Z removes the sentence and then the typing. It should also check that a further Ctrl+Z leaves the panel's typed name as it was and the dialog still visible. Finally it should check that Ctrl+Y and Ctrl+Shift+Z redo the steps in order.